Writing a large table in the text (aligned columns) format is slow. With many rows, the time goes into building a fresh string for every cell and inserting each line into the output stream separately, not into the formatting itself. The text output should stay exactly as it is: the same padding, the same replacement of control characters with '?', and the same lines. It should just get written much faster, so that dumping big tables does not stall.

In the text branch of WriteTable, the lambda `line` builds each row into a local string `s`. For every cell it calls Printable, which copies the cell text and swaps control bytes (below 0x20, and 0x7F) for '?'. It appends that copy, then pads with spaces up to width[c] - Width(t) + 2, and finally does `out << s << '\n'`. So every cell costs an allocation and a copy, and every row costs a stream insert. On big tables that overhead is larger than the real work.

My plan is to keep one buffer, `buf`, that outlives the rows and reserve it once. Each cell's raw text is appended straight into `buf`, and only the newly added range is sanitized in place. I'll pull the character loop out of Printable into a helper that starts at an offset. Printable then calls that helper from 0, so both paths share one definition of "printable". When the buffer reaches about 64 KiB, I write it with out.write and clear it. After the last row, one more write flushes whatever is left. This keeps memory bounded, unlike building the whole table in one string.

The padding can be computed from the raw cell text `t` rather than the sanitized copy. Sanitizing swaps one byte for one byte and only touches bytes below 0x80, so the Width count stays the same. The comment about this should be updated. `t` is now a reference to the header or the cell, so it needs no copy. Edge cases to check: the final write must happen even when `buf` is empty, which is harmless, and the header line goes through the same path as the rows. A test should compare the output byte for byte before and after on tables with control characters, multibyte UTF-8, and enough rows to cross several 64 KiB flushes.